Two things go wrong in a composition round. First, when one round's timer has turned to its last-seconds colour, the next round's timer, on the voting screen for example, starts in that same colour and not the usual one. Second, the answer field accepts typing, Tab and Return before the host has said "begin", and it also accepts them from a player who is only a voter in a face-off. Each timer should start in its usual colour, and the field should take an answer only from the countdown on and only from someone allowed to answer.

Every timer draws its digits into one text slot, the one found by TimerControl::cDigitsBox. The 10 s alarm moves that slot to its second colour, index 1 in the slot's colour table. Nothing seems to move it back when the next timer starts. So once a composition round ends in the alarm colour, the voting round's timer inherits it. The slot is shared, so a fix has to treat starting a timer as the moment the slot returns to colour 0. The slot's state cannot be relied on to be clean. Giving each timer its own slot would also work, but the shared slot is how the art is laid out. Resetting on start is the smaller change and covers every screen that uses a timer. The exact reset point in TimerControl still needs a look.

The answer field is a separate problem. The EditControl opens as soon as the composition screen comes up, and it handles key events right away. The screen does not check whether the host's countdown has started, or whether the local player is one of the two face-off players. For a face-off voter the field is probably still shown, but it must refuse input. What I want is for the field to drop keys until the round's "begin" arrives, and to drop them for good when the player only votes in the face-off.

That second rule breaks an existing test. AFaceoffRoundStartsWithoutTheHostsIntroduction sends only start_faceoff_comp_round, so the player's face-off role is never set. Once answering depends on the role, that test has to say the player is a face-off player. I'll give the Start helper an optional message to send first, followed by a few steps. The face-off test will then send start_faceoff with faceoff_player, amy and bob before the round starts. The title and category checks stay the same.

For the colour, I'll add a test that starts a 20 s composition round. It steps until the digits slot's currentColor equals colors[1], which means the alarm fired. It then adds two players and starts a voting round with two answers. Once the VotingUI timer is counting, the slot must be back on colors[0]. I compare against the slot's own colour table so the test does not depend on particular colour values.

For the field, one table-driven test will cover both cases, each in a fresh ShowRig. Before the countdown, the test waits until the edit is open while the timer is not yet counting. For the face-off voter, it sends start_faceoff with faceoff_voter and then the face-off comp round. It waits until the timer is counting and steps a little further, so the refusal is shown to hold even after "begin". In both cases it clears the sent lines and feeds a Tab, "quick red mice" and a Return straight to the edit's Handle as ET_Key events in one pass, the way the keyboard service delivers them. It then expects no answer to have been sent, an empty field and a clean Close.

Sending keys straight to the edit, not through the rig's Key helper, matters here. The whole burst arrives before the screen gets a frame to react, and that is exactly how a fast typist could slip an answer in before the gate closes.